The launcher's resize button is built but stays hidden, because nothing in the app can resize the launcher panel. Users should be able to tap it to switch the launcher between its normal size and a maximized layout, and tap again to return.

Right now the launcher bar creates the "resizeLauncherButton" outlet with Visibility::Hidden. A comment explains why: nothing in the application resizes the panel. The button keeps its frame near the right end of the bar and its flexible left margin, but it has no action. Now there is a controller action, maximizeMinimizeLauncher, that toggles the launcher's maximized layout. The extras state stores a resting Y so the launcher can return to where it was. So I'll drop the hidden visibility, drop the stale comment, and connect the button to that action by name, the same way closeIcon connects to toggleLauncher.

I'm keeping the existing outlet rather than building a new control, so the outlet table entry for launcher.resizeLauncherButton still binds as before. The action table needs a "maximizeMinimizeLauncher" entry, or the connect has nothing to resolve to. The test should show the launcher, press the resize button and check that launcher.isLauncherMaximized becomes true. A second press that restores the resting position would be worth checking too.